A hashed neighbour grid decides whether to keep one occupancy bit per cell by comparing its cell count against a fixed cap. That cap ignores the memory budget the caller passes to Reset. A caller who asks for a tiny flat table can still get a bitmap of millions of words, and a caller with a large budget is held to the same cap. The bitmap's size should follow the caller's budget and stay a small fraction of what a flat table within that budget could use. Hashed lookups must keep giving the same results whether or not the bits are kept.

Today Reset sets flat when total is within flatCellLimit. Otherwise it sizes occupied to (total + 63) / 64 words whenever total is at most kOccupancyLimit, which is 1 << 27 cells. That constant has nothing to do with flatCellLimit. With a budget of 1, a 40-cubed grid still gets a bitmap, and any grid up to 2^27 cells can claim a bitmap far larger than the caller allowed for cells. I want the decision to scale with the budget instead: keep the bits while total / 128 is at most flatCellLimit. In other words, 128 cells' worth of bits is allowed per flat cell the caller would have accepted, so the bitmap stays at most a quarter of what a flat table may take. I could keep a fixed cap and also clamp it by the budget, but that keeps two limits to explain. One ratio is simpler, and the header comment on occupied should describe that ratio. The division rounds down, so a total just above a multiple of 128 still fits, which is harmless.

The bits only skip probes of cellTable for empty cells, so a grid with them and one without must report identical neighbours and keys. The test should pin this down with three hashed grids next to the flat reference. One is 40 cubed with budget 1000, which keeps bits because 64000 / 128 is 500. One is the same grid with budget 1, which now has none. The third is the huge 4000-cubed grid. For each, Radii and OwnKeys should match the flat grid exactly, not just the count of keys.

While here I want to drop ProbeTable's non-const find overload, which casts away const from the const one. It is probably unused; I need to check callers before removing it. I also want to rewrap the VisitNearBox comment and stop promising that the fine index's copy of searched fields sits on one cache line, a claim I would rather not make.